Operations that can fail all report failure in their own way. ListFile::save and ListFile::append return a bool and take an optional QString* for the error text. The file builder and the sequence builder return their own result structs, with an error string or a badFormat flag beside the counts. The link receiver uses the bool-plus-out-parameter form as well. Callers and tests must know each convention and pass nullptr when they don't care about the message. The list-file operations should report success or failure, with a readable message on failure, in the same way as the other fallible operations in the project.

Today ListFile::save(path, entries, &error) returns false and fills the string when it fails. That happens when the path is a directory or a parent folder is missing, and append to a directory fails the same way. Success is just true, and tests pass nullptr for the error. The surrounding code is moving to a shared Result type. The builders return Result<FileBuild> and Result<SequenceRun> with the counts in value(), and LinkReceiver::listen and sendLinkTo return Result<> with message(). ListFile is left as the odd one out.

Neither list-file operation carries a payload, so I give save and append a value-less Result<> and drop the out-parameter completely. Keeping an optional QString* beside the Result would give failures two channels to report through. Failure keeps its meaning: the call reports failed with a non-empty message, and a failed save still has to leave the old file alone. The successful write behaviour must not change. That means CRLF after every entry, UTF-8 encoding, save replacing old content (including an empty save truncating to nothing), and append adding after a last line with no line ending without reading that line. Every caller of save and append elsewhere, probably the save/append UI paths, has to switch from checking a bool and reading a string to isOk/isFailed and message(). I still need to look through those callers.

In the tests I swap the bool checks for isOk(). The three failure cases fold into one loop over Result<> values, and each one must be isFailed() with a non-empty message(). The existing content assertions stay as they are, to pin down that the written bytes are exactly what they were before.